The source tag that this file passes to error reporting and syslog is the literal "file_set_keys", typed out again at each call site in VLIBFileSetKeys and MoveKeyLine. Each copy can drift, and a typo in one would send log lines and error records under a wrong name with nothing to catch it. Sibling files are being brought to a single source tag per file as well. The wanted result is that every error path here reports the same "file_set_keys" tag from one place, with messages and behaviour otherwise unchanged.

Right now the string "file_set_keys" appears four times. MoveKeyLine uses it in a syslog call when writing a key line fails. VLIBFileSetKeys uses it in VLIBErrSet for bad parameters and for a read failure, and also passes it as the source to VLIBIHashWritable. Every site also passes __LINE__, so the tag only names the origin and the line number pins down the exact spot. Nothing about this is broken today, but four copies mean four chances to mistype, and the rest of the library is moving to one per-file constant, so this file should match.

I will declare a file-scope constexpr const char *kSource = "file_set_keys" above the anonymous namespace, so both MoveKeyLine inside the namespace and VLIBFileSetKeys outside it can see it, and use it at every site. The other files that use __FILE_NAME__ get kSource = __FILE_NAME__. The obvious shortcut would be to do the same here, but that would change the tag from "file_set_keys" to the real file name, which may include an extension. Anyone grepping logs for the old tag would stop finding it, so I keep the literal. The file_modify_section file keeps its literal for the same reason. Because kSource is defined in each .cpp at namespace scope, constexpr gives it internal linkage, so the same name in several translation units does not clash at link time.

After the swap, one syslog call is re-wrapped, but its format string and arguments stay the same. A test should force a bad parameter (a null file or setKeys) and a read failure, and check that the recorded source is still exactly "file_set_keys". It should also check that the MoveKeyLine failure log keeps its "file_set_keys:line" prefix.